On the map, a unit's health numbers are drawn after the whole map and on top of every tile. When the unit stands on a building that can be owned, the numbers can land on the building's flag and hide it. The player then cannot tell whose building it is, or whether it is being captured. The flag should stay readable: a health row that would cover it should sit just to the right of the flag instead.

Right now RenderAboveUnits walks every tile and calls RenderAboveMap on each unit view there. RenderAboveMap places the HP widget centred on the unit's screen position plus an offset and draws it. Nothing in that path knows about the flag, which RenderBuildingFlag draws earlier during the map pass, so the row covers the flag whenever the two meet. The cause is plain: the unit view has no idea where the flag is.

MapView already has the tile infos and the common pictures, so I'll work out the flag's screen box there and hand it down as an optional pointer. That means RenderAboveMap gains a parameter, and its header and callers change with it. Reusing the flag image's full size would push the row too far, because the picture probably has transparent margins. Instead I take the union of the image's drawn areas and offset it the same way RenderBuildingFlag places the picture: the tile centre minus half the size, rounded up. The box lookup returns false when the terrain can't be owned, when there is no image for that owner and capture state, or when the image has no drawn areas. In those cases a null pointer goes down and nothing changes. The pictures are looked up once per pass, not once per tile.

In the unit view I test the widget's box against the flag's box and, only when they overlap, move the row to the flag's right edge plus a small gap. Tests should cover three cases: a unit on an owned building whose row overlaps the flag ends up to its right; a row that doesn't overlap stays centred; and a unit on plain terrain is untouched.